Some accessible names for screen readers are hard-coded in Spanish, for example the degree information panel in the degrees screen. Every other label comes from the language files. When the interface runs in another language, these names stay in Spanish. They should follow the chosen language like the rest of the text.

In `TForm1::CargarDatosGrados`, every panel and list gets its accessible name through `t(n)` from the loaded language strings. The exception is `PanelSel`, which gets the fixed literal "Información del grado". A screen reader user running in another language hears that one name in Spanish. The same pattern repeats in other screens: "Información del título", "Fondo", "Escena animada", "Lugares", "Barcelona", and the map names. These strings probably have no numbered entry in the existing language files, which is why they were written in place.

Rather than hunting for free numbers in every language file, I want one shared place for these self-owned texts. Each text gets a symbolic key and is looked up per language, and every screen calls it the same way. Here that means including the new header and swapping the literal for the information-panel key.

A test should check that the accessible name of `PanelSel` changes when the language changes. It should also check that Spanish still reads "Información del grado".